Find in Files freezes the interface when a search turns up thousands of matching lines across many files. Each file's entry is opened as it arrives, and the path column refits itself to all of its rows. Once the counting step of Replace All is done, the interface also waits on the worker thread. Big searches and replacements should stay responsive, with results still readable.

Right now addFile opens every file entry with setExpanded(true). The tree is set up with ResizeToContents on the first column, so every new batch of rows makes the view lay out all shown lines again and re-measure every row. With tens of thousands of match lines this holds up the interface. I'll drop the resize mode in the shared setup and use widenFirstColumn, which measures only the new top-level path and grows the column when it is wider. Then openIfFew opens an entry only while the opened lines stay at or under openedLines. Later entries come closed and a click opens them. m_shownLines keeps that running count, and find() has to zero it when it clears the view, or a second search would start out throttled. Because the check compares the existing total plus the file's own child count, one huge file can arrive closed even if it is the first.

The lambda in replaceAll that runs after counting currently joins m_counter on the GUI thread. The worker may still be waiting for a core at that point, so I'll drop the join and let the next count or the panel's teardown join it. That part still needs a look to confirm it does. A test should check that early files open, that a file pushing the total past the limit stays closed, and that the column still fits the longest path.